The image cache decodes every picture at its full size, whatever view it is shown in. A feed of camera photos in small rows therefore holds hundreds of megabytes of pixels that never appear on screen. Instead, a view or button should receive its picture decoded at the size it shows: its size in points times the screen scale. The picture should still report its whole size, and the network should be asked only once per address. Memory should keep one image per address, the largest asked for, and serve smaller views from it. A load without a view still yields the whole picture.

Today `bind` looks for the address in memory with `memoryImage(*address)` and calls `loadImage(*address, …)` if it is missing. That decodes the whole reply, whether it comes from the network or from disk. Nothing about the view reaches the decoder. A 7000 by 7000 photo in a 375-point row costs 196 MB once decoded, even though the row only ever shows 1125 pixels a side at scale 3. The fix is to carry the shown size into the lookup and into the decode.

I'll pass `bind` a function that reports the size in pixels, not a fixed size. Each `setImage` overload gives one that locks its weak view or button and calls a shared `shownPixelSize`. That helper takes the bounds, multiplies by `Screen::main().scale()`, and falls back to the screen's bounds when the view has no positive width or height yet. A view that isn't laid out never shows more than the screen, so that is a safe upper bound.

Even with that fallback, a cell that has just been set up usually gets its frame in the coming layout pass. So I'll start the load in a later `MainQueue` task, guarded by the `alive_` flag, and read the size only then. The memory check can stay synchronous, because a remembered image at least as large as what is asked can be applied at once.

Another option is to decode whole and shrink afterwards. That still pays the full peak for every photo. Decoding with a target size lets the codec decode at a fraction of the size and then scale down, which is what the new benchmark measures through `Image::decode(bytes, 1, Size{1125, 1125})`. I also considered keeping one memory entry per size, but that duplicates pixels for the same address. Keeping only the largest decode means a small view can reuse it.

Loads in flight are probably keyed by address plus rounded pixel size, through a `loadKey` helper, so that two views asking for different sizes don't share one result. A load with no size keys by address alone and decodes whole.

There are edge cases. When a larger view comes after a smaller one, the remembered image doesn't fit it. That view gets its placeholder (null in the test) and decodes again, from the disk store and not the network. The decoded image must still report the picture's whole size. It only has fewer pixels.

The first test pins this down on a 400 by 200 PNG at scale 3, which it asserts. A 20 by 10 view gets 60 pixels wide, `size()` still reads 400 by 200, and `memoryBytes()` is 60×30×4. Then a 100 by 50 view has no image at first and ends with 300 pixels wide, and there is still one request to the server. A second small view gets the very same image object at once. `memoryCount` stays 1 and `memoryBytes` becomes 300×150×4. After that, `loadImage` without a view yields 400 pixels.

The second test encodes a 7000 by 7000 JPEG and serves it under four paths into four 375-point views, waiting up to 60 seconds. Each view must hold 1125 by 1125 pixels, and memory must total 4×1125×1125×4 bytes. It needs `<algorithm>` for `all_of`, and the first test needs the `Screen` header.